Selecting a point row goes two ways today. With the data table built, it selects through the view. Without it, it hand-builds a row selection on the shared point selection. The outcome is the same, but the logic is duplicated and can drift apart. Selecting a row should work one way, whether or not the table exists.

Right now Manager::selectPointRow catches up pointRows_ and bounds-checks the row. If panes_.dataTable exists, it calls the table's selectRow and scrollTo. Otherwise it sets the current index on pointSelection_ with NoUpdate and selects the whole row's column range with ClearAndSelect | Rows. The data table already adopts pointSelection_ as its selection model, so both branches act on the same model. The view branch only adds scrolling. NameListTable needs the same select-only-this-row operation, and the adopt helper is being moved out of the panes file. So I'm putting both into a shared Selections helper and calling Selections::selectOnlyRow on pointSelection_ unconditionally.

After that, the only view-specific step left is scrolling to the row when the table exists. The out-of-range early return stays. Tests should check two things. With no data table, selecting a row leaves exactly that row selected and current, and earlier selections are cleared. With the table built, the table's selection matches and the row is scrolled into view.